The user list is paged, but nothing checks it against a realistic amount of data. The local development back-end holds only a handful of accounts, so paging is never exercised beyond the first page. The wanted outcome is a way to start the local back-end with a large set of extra accounts, about 10,000. A test should then confirm that successive pages append without duplicates, that more pages are reported, and that filtering by role returns only that role.

Today the user tests, such as usersArriveInPages, work against a scripted fake server. They cover the query, appending, replacing and an empty reply, but never a real back-end holding enough accounts to fill several pages. I want an integration test against the local node back-end. TestApp::Options already accepts a backend kind and a map of environment entries, so I can start the server with KORVANI_DEV_LARGE_USERS set to 1. The dev server must honour that variable and seed the extra accounts, and that part still needs writing on the devserver side. I would rather have an opt-in switch than always seed: the other local-backend tests probably expect the small default data set. When node is missing, the test skips through TestApp::canRunLocalBackend, the same way other local tests do.

The test signs in as admin and fetches pages 1 to 3 of 20 through UserBloc with FetchUsers using an empty role and append mode. After each page it waits for UserLoaded with isFetching false. It then checks that the list holds 20 times the page count and that hasMore is still true. It also collects user ids into a set and expects 60 distinct values, which catches a page served twice or offsets that overlap. Finally, a replacing fetch for MENTOR must return exactly 20 users, all with roleText MENTOR. That pins down server-side role filtering across the large data set.